When a cache is scanned, its files are spread over far more hours than the local time conversion remembers. Its small fixed set of per-hour UTC offsets keeps getting overwritten, so the offset is looked up again and again. It should remember enough hours for a whole cache and still give exactly the same keys.

LocalTimeKeys::key rounds a time down to its hour and picks a slot by hour index modulo the table size. It reuses that slot's offset only when the slot is known and its start equals that hour. Today the table is a fixed std::array of 64 Hour entries, which is enough for one folder. A scan of a whole cache touches files from many more hours, so slots collide and the offset has to be worked out again, checked at both ends of the hour. I am making the table 4096 entries, roughly half a year of hours. I am not growing the std::array, because that would make every LocalTimeKeys large even when it never converts anything. Instead it becomes a vector that is sized at the first key and indexed modulo kHoursKept.

The start check stays, so a collision costs time but can never give a wrong offset. The array include goes, and the comment should speak of a cache rather than a folder. Hours before 1970 still depend on the existing floor-mod arithmetic and the uint64_t cast, which is probably worth a look. A test should check that keys match the plain conversion across hours that are 4096 apart, and across a change of offset inside an hour.